When a program method returns, the keep step walks and clears every slot of the program's variable table, even though a short method binds only a few. Calls of small methods on objects get slower as the table grows. Returning should only reset the slots the call actually bound, without losing correctness.

In var_slot, the name-pool lookup binds ws.Var_index[i] to the node when it finds an existing name. When it appends a new name, it binds ws.Var_index[idx]. Neither path records the bind. So the keep logic after a method call cannot know which slots changed, and it has to sweep the whole table. The plan is that the method frame carries a bounded list of noted slots, and the keep step visits only those plus the ENTER and property slots it already knows. If no bind happened at all, it skips the sweep.

For that list to be trustworthy, every place that binds a ws.Var_index slot must call Var_note_bind. That covers both var_slot paths and the cursor handler in the other file, and probably any other binder, which still needs a check. One missed bind leaves a stale slot bound across calls. I note the bind right after the store in both paths. The helper ignores binds into other tables. Overflow past the maximum falls back to the full walk. A test should bind a new name and an existing name inside a method and check that the next call finds those slots cleared.